Right now the game can only be driven from the keyboard, so a player holding just a controller cannot leave a match, the credits or the results. A controller's B or Back button should work like Escape on those screens. On the main menu it should do nothing, though, because Escape there quits the game, and a player holding only a controller should never close it by accident.

FormKeyDown handles Escape with a switch on Game.CurrentScreen. On ssMenu it calls Application.Terminate, on ssMatch it calls EndMatch, and on ssCredits or ssResults it sets the screen back to ssMenu. After that it plays sndClick. For a pad back press I need the same "leave this screen" step without the menu's terminate. So I move the non-menu cases into a LeaveScreen method, where ssMenu does nothing. Escape then either terminates on the menu or calls LeaveScreen. A new PadBack returns early on the menu or while Game.EnteringName is set, and otherwise calls LeaveScreen and plays the click. I could have given FormKeyDown a flag or sent a fake VK_ESCAPE through it. I don't, because the fake key would pass through the name-entry and 'F' handling, and the two ways in have different rules on the menu anyway.

The header needs the two declarations and a PadPlayers member. The timer calls PadBack when the pad reports a back press and DXInput is listening. DXTimerActivate updates the pads so presses made while the game was in the background count for nothing. Tests should check that a scripted B on the menu leaves the game running and the screen unchanged. They should also check that B ends a match, that it returns to the menu from the results and from the credits, and that it does nothing during name entry.